The SmartEPG version text ("V6.3") is parsed with a scanf-style call in two places, so the TAP lookup code depends on stdio and the parsing cannot be tested on its own. Parsing should live in one place, report how many numbers it read, and keep today's layout choices.

Right now `SmartEPGLayoutOfVersion` and `findSmartEPGVersion` each call `sscanf(..., "V%d.%d", ...)`. They treat a result below 1 as unparsable and fall back to `SE_LAYOUT_15`. Only the layout function guards against a null text. I want one parser that both call. It uses `strtol` on the text after a leading 'V', reads the minor number only after a '.', and returns 0, 1 or 2. That removes `<stdio.h>` from the lookup file, which is probably why a small hand parser fits better than keeping `sscanf` behind a helper. The null check also moves into the parser.

The results should match the old ones. Text without a leading 'V', including one that starts with a space, gives 0. "V8.x" gives 1 and leaves the minor value as it was. The test should pin down "V6.3 beta" giving 2 with 6 and 3, "V8.x" giving 1 with major 8, and " V8.1" giving 0. The existing layout expectations should still pass, and the header needs the new declaration.